The catalogue context interface still makes every implementation provide a hook for going back to the main archive after multi-volume walking. Nothing should need to supply it any more. Its comment also misstates when openVolume closes the previous volume, so implementers may get that wrong.

Right now the interface declares reopenArchive as pure virtual, so every context has to implement it. The reader's context forwards it to openVolume with the component's archive file. The test fake resets its current volume to the archive path. The comment next to it says the old volume is closed only when openVolume fails. In fact openVolume makes path the walked file and drops the previous volume whether or not the open succeeds. I will reword the comment to say it closes the old volume either way, so implementers keep that behaviour.

I prefer dropping reopenArchive outright to leaving it as a default no-op, because a hook nobody calls is misleading. Before I do, I need to grep the ARJ walker and any other walker to confirm nothing still calls it. Both overrides are marked override, so they must go in the same change or the build breaks. The existing multi-volume ARJ tests should keep passing unchanged. The fixture also has to restore the working folder in TearDown, since setting ArchiveFile changes the current folder.